Code that builds a `DbSpec` calls the object `spec`, and the solvable test field also exposes a member named `spec`. The word is used for several things, such as `small_spec()` and `BandSpec`, so readers have to work out which one is meant. The database-building tools, tests and benchmarks should use one clearer name for these description objects. Behaviour must not change.

Today every place that assembles a database description declares a local `tools::DbSpec spec`. It fills `spec.stars`, `spec.bands` and `spec.patterns` and hands the object to `encode_database`. This happens in `tiny_database()` here, in `plan_database` and `build_database`, in the test helpers and fixtures, and in the cone and lookup benchmarks. The word "spec" also names the type itself, the helper `small_spec()`, `BandSpec`, and the member of `testing::solvable_field()` that `render_field` takes. I want a single, distinct name for the instance, so I'll use `desc` throughout. This is purely a rename. Encoding, field sizes and band parameters stay exactly as they are.

The harder part is the fixture member. If `f.spec` becomes `f.desc` in this file, the struct returned by `solvable_field()` has to rename that member too, and every other user of it needs updating. I still need to search the project for remaining `.spec` uses on that struct. I'll rename the local in `build_database` as well, including the `*desc = DbSpec{}` reset that releases the pattern list. That keeps the early-release comment accurate. I'm leaving the type names and `small_spec()` alone, because renaming those would widen the change to public-facing identifiers. No new test is needed. The existing tests and benchmarks should compile and pass unchanged, which confirms that nothing beyond the names moved.